When a line has an account, it accepts an INVITE from any port on the registrar's address. So any other program on the proxy's own host, such as a SIP scanner, can ring the line. Over UDP, only the registrar's own address and port should count. Over TCP, the address alone should count. When the registrar's name leads somewhere else, the line should still follow where the registrar actually answers from. Separately, a registration attempt should stop waiting for the server after a set time, so that someone pressing "Test" hears "no answer" sooner than SIP's full time-out.

Today `TrustedSources::Resolve` calls getaddrinfo on the registrar host with no service. It clears two vectors, `v4_` and `v6_`, and fills them with bare addresses. `Contains` compares only the address. It walks the IPv4 list for AF_INET, walks the IPv6 list for AF_INET6, and also checks a v4-mapped IPv6 address against the IPv4 list. Ports never enter into it. The existing test even says so in its name, "whatever the port". Any datagram from the registrar's IP is therefore taken as the proxy's, including one from a scanner running on the same machine.

Over UDP the port carries real meaning. A proxy such as kamailio sends a registered user's calls from the socket the registration came in on, which is the address and port it answered us from. Behind a NAT, the binding our REGISTER opened only lets that address and port back in anyway. A process on the proxy's host cannot send from the port the proxy holds, so requiring address and port rejects it. TCP is different: a proxy without a connection to our contact opens one from an ephemeral port, so there I compare the address only. I add a `Transport` argument to `Contains` that defaults to Datagram, so UDP is strict unless a caller says otherwise.

To make this simpler, I drop the two per-family vectors. Each source becomes one `Source` holding an in6_addr, with IPv4 stored as v4-mapped, and a host-order port. One memcmp plus a port check then serves both families and the dual-stack case at once. `Resolve` takes the port, passes it to getaddrinfo as the service, and replaces what was resolved before. An SRV-based farm can answer from another host or port that plain resolution never yields. For that case I add `Learn`, which records the source of each successful REGISTER answer. Learned entries survive a re-resolve, because the registrar did answer from there. They are capped at `kMaxLearned`, 8, and when full the oldest is evicted so the list cannot grow without limit. `Learn` skips anything `Contains` already accepts, so duplicates do not crowd the list.

Some edge cases need care. A null sockaddr and unknown families must give false from `From`. `Resolve` should refuse a reserved name that never resolves before asking the resolver, using the helper from the line endpoint code. For the TCP address-only compare, the learned list has to be searched as well as the resolved one.

The caller side changes too. `OnRegisterResponse` needs the response `msg_s*` so it can read where the answer came from and call `Learn`. It may be null, and must be handled as such. The registration also needs the port it resolves against, `registrarPort_`, defaulting to 5060. Whoever checks an INVITE's source should pass the transport it arrived on; I still need to look at where that check lives. For the timeout, `SipAccount` gains `registerTimeoutSeconds`, defaulting to 32 seconds (64 × T1), with a minimum of 2. `answerDue_` records when the current attempt gives up, which `Poll` can probably check alongside `retryAt_`.

Tests should pin down several things. Over UDP, the resolved address at the resolved port is accepted, while the same address at 5060 or an ephemeral port is refused, and so is another address. The mapped IPv6 form follows the same port rule. Over Stream, any port on the right address is accepted. Re-resolving drops the old addresses. A learned source is accepted only at its exact port and survives re-resolution. Filling the learned list evicts the oldest entry, and `Learn(nullptr)` is harmless. An end-to-end test should then send an INVITE from the registrar's host but a different port and expect it refused.